The build fails or warns under MinGW because of how the error message for a too-short @toCallback type is put together. The same message is wanted: the quoted type, then "needs at least two letters". It should compile cleanly there without changing what users see.

Right now CheckCallbackSignature raises when the signature has fewer than two letters. It builds the text by chaining operator+ over QT literals and Quoted(signature), a small helper that wraps the signature in double quotes. MinGW's -Wrestrict misreads that chain of + and flags a possible overlap, even though nothing actually overlaps. If warnings are treated as errors, that stops the build. Suppressing the warning with a pragma would be compiler-specific and would hide real cases, so I'd rather build the same text by appending into a single Text and move it into RaiseError. I'll add <utility> for std::move.

Quoted then has no other caller in this file, so I can drop it. I should probably grep the rest of the project to be sure nothing else uses it. I'll also flip to an early return for the valid case. A test should check that signatures of size 0 and 1 raise exactly "@toCallback: the type \"\" needs at least two letters" and "@toCallback: the type \"x\" needs at least two letters", and that a two-letter signature passes.